The acts/conditions toggle in the main window is still disabled. Acts mode is not wired in, so users cannot search by an act. The goal is to open an act's text, put the caret on a word, pick one of the phrases the act's index offers, and press Search to list the documents that cite the act with that phrase. The explanation counts should also work in this mode, for the act and for each offered phrase, in the same way they already work for the editor's condition fields. Today none of this is reachable from the UI.

Today the search controller only knows the query editor. Its constructor takes the session, the editor, the result list, the display and the window. bbSzukajClick moves focus to the search button so the field being left trims and counts itself. It then runs KontrolaWarunkow and builds the query with UstawienieZapytania from edytor_.Parametry(). On failure it calls BladWarunku. Counting goes through ZliczanieWyjasnien, which takes its label from edytor_.EtykietaLiczby and its parameters from the editor alone. ZliczanieWszystkichWarunkow loops from 0 to LiczbaPolLiczby. So nothing here can take an act or phrase choice into account, even though UstawienieLiczenia now has cases for Akt and Fraza1 through Fraza5.

I'll pass the acts-mode object into the constructor next to the editor and keep a reference to it as akty_. I'll also add a Parametry() helper: it takes the editor's parameters and lets the acts mode fill in its own part, the act number, the phrases and the chosen phrase. Both search and counting then read one combined set of parameters. Having the acts object fill in the parameters seems simpler than teaching the editor about acts. The editor's label array is now sized to LiczbaPolWarunkow, only its six fields, so the remaining count fields belong to the acts mode. I'll also connect the acts object's ZliczanieWszystkich signal to the same recount handler the editor uses.

For the search itself, when akty_.Wlaczony() is true I'll skip KontrolaWarunkow entirely. The phrase comes from the act's own index, so it is always a valid condition. I'll build the query with UstawienieZapytaniaAktu. That function clears the secondary condition, sets Przepis to the act, restricts the search to interpretations, and wraps the chosen phrase in quotes. If execution fails, that is an internal inconsistency rather than a user error. So I'll report it through mBladWewnetrznyTekst instead of BladWarunku. I'll still call Zakonczenie, so the results show the same way as in the normal path. Keeping the focus move before the branch costs nothing and still lets the editor trim itself. The conditions path stays as it is, including its use of the editor's parameters.

For counting, the label is chosen by index. Fields below LiczbaPolWarunkow ask the editor, and the rest ask akty_.EtykietaLiczby. ZliczanieWyjasnien then always uses the combined Parametry(). The recount loop walks only the range for the active mode: LiczbaPolWarunkow up to LiczbaPolLiczby in acts mode, and 0 up to LiczbaPolWarunkow otherwise. Otherwise it would clear or count the labels of a hidden mode.

There are some edge cases. If no phrase is chosen, WybranaFraza is out of range, or the phrase is empty, UstawienieZapytaniaAktu leaves the condition empty and the query falls back to the act alone. Whether the session accepts that as executable needs checking. If it doesn't, the user gets an internal-error message. Counting for an empty phrase, or for an act number of zero or less, returns false, and the label is cleared. In the conditions path UstawienieLiczenia now receives the combined parameters too. That probably matters only for the act fields, which that path no longer iterates.

Elsewhere, the main window has to create the acts object before the search controller and pass it in. It also has to enable and connect the acts/conditions button and lay out the act text above the result list. A test should turn on acts mode and put the caret on a word that offers five phrases. It should choose one, search, and check that the results cite the act and that the phrase counts appear. It should also switch back and confirm the editor's counts and search still behave.